When a book arrives packed as a .fb2.zip, the run unpacks it, or repacks it when archiving is on, and then deletes the original archive. The deletion can happen before the rename that publishes the unpacked book has reached the disk. A crash at that moment could leave neither the archive nor the book. The run should make sure the published book is durable before its archive goes, whether archiving is on or off. The durability test should also cover packed books in both settings, so that this ordering stays in place.

The durability test runs the CLI under the preload shim with Archive=1 and three plain .fb2 books, with a tmpfs mount as the end folder. It looks at every renameat2 whose source has a hidden name. For each one it works out the source that must not vanish early: the book beside the archive when the target ends in .zip, or otherwise the path named by the move tried just before the copy. It then checks four things: the temporary file was fsynced, that fsync came before the rename, the target folder was fsynced after it, and the source was unlinked only after that folder sync. Packed books never take part, and the settings without archiving are never tried, so the unpack path goes unchecked.

In UnpackZippedBook the book is written and renamed into place, and then held.RemoveIfUnchanged() drops the archive straight away. Nothing flushes the destination folder in between. The rename can therefore still be only in memory when the archive's unlink goes through. That breaks the same rule the copy and archive paths already follow.

The fix belongs in UnpackZippedBook itself, just before RemoveIfUnchanged. I sync the folder of the published path there, and I don't leave it to the callers, because every route that unpacks, whether archiving is on or off, goes through this point. I take the folder from NativeName(AbsolutePath(destination)), keeping everything up to the last '/'. That index is clamped to at least 1, so a book at the root gives "/" and not an empty string. The result of SyncFolder is cast to void, so this function does not report a failed folder sync as a failure. The existing comment explains why the archive may only go once the book is complete; I add one saying the rename itself must be on disk too.

The test grows a loop over archiving on and off and adds two packed books, 3.fb2.zip and 4.fb2.zip, next to the three plain ones. All five must come out "moved". Telling a packed book's publish apart from a plain copy or an archive is the delicate part. In the log, a packed book's archive is first claimed by renaming the .fb2.zip to a hidden name. Its book is then published through a hidden temporary. So for each hidden-source rename, I walk back through earlier renameat2 calls. I stop at the first one whose source is hidden, since that is another publish and means the claim belongs to some other book. I take as the source a rename that moves a .fb2.zip to a hidden name, and that hidden claimed name is what the later unlink must target. When no claim is found, the old classification applies unchanged: an archive if the target ends in .zip, a copy otherwise. The four ordering checks stay the same for all three kinds.

Counts pin the shape of each run. There are three copies in both settings, because the end folder is on another file system. Archives number three with archiving on and zero with it off. There are exactly two publishes from archives in both settings. If a packed book's publish were counted as a copy or an archive, those numbers would catch it.

The helper `hidden` keeps the name test in one place. `at` stays a lookup of an exact call from a given index. The scope trace now also names the archiving setting, so a failure says which pass it came from.